When the engine starts, the integrity check of the person's database only runs once the context is built, and on a long record it makes startup slow. The check should start early and run alongside the cartridge read, before anything writes to the database.

Right now EngineContext::create works out app_db inline as the data folder joined with "branvel_nerel.db". The database path is known only after a context exists. Building the context is also where the cartridge gets read. So main cannot start the integrity check before that work, and the check ends up running after it. I want main to take the folder lock, begin the check on its own thread, and only then call create.

To do that, the path has to be computable from the root alone. I'll pull it out into a static EngineContext::personal_db_path(root) and have create use it, so the two can't drift apart. It resolves root with absoluteFilePath, just as create's dir does. That way the path given to the check ahead should match the one the later check uses, and that match is needed for the early verdict to be taken. The lock in main must now use the absolute app_dir path directly, since no context exists yet at that point. The tests should pin down that a verdict started ahead is reused only for the same path and folder, and only while the file is unchanged.